Callers of the index builder cannot wait for page indexing alone. Today the only way to know every added page has been indexed and passed to the page-read callback is to run the whole build through Finish, which also merges. I need a separate step that waits for indexing and surfaces its errors. Tests can then check each page was read exactly once, all before the merge starts.

Right now Finish does everything in one go. It sizes a vector of format::TPageEntry to pageCount, closes the shares with CloseShares(kShares), joins the worker threads, and drops each page's Entry into its slot by Number. Only then does it go on to counts, definitions and headings. A caller therefore cannot observe the state after indexing but before the merge. The threads test can only check reads after Finish has returned, so it cannot pin down that every read happened before merging.

I'll split the first phase out into a public FinishPages and keep the result in Impl as an optional vector of entries. FinishPages returns early if that is already set. Finish calls FinishPages and then reads the stored vector by reference, so calling both is harmless, and Finish alone behaves as before. An optional works better than a bool flag next to a member vector, because a set value means the entries are complete. If indexing throws, pages stays unset and the exception propagates. The header needs a comment saying FinishPages closes the builder to new pages. The test should call FinishPages, assert each read count is 1, and only then compare Finish's bytes with the single-thread output.